Our naming for visual configuration is split: text labels, banners and badges are set up through "look" objects (BannerLook, reviewTagLook), while the text helpers and per-screen style headers are still called "style", and chip and rail-row data is called "texts". Make the vocabulary consistent across the screens so it is clear what describes appearance and what describes content, with no change in behaviour.

In ItemChip's constructor every TextLabel gets its appearance from textStyle(size, weight, colour), sometimes chained with lines(0) or withMonospacedDigits(). Next to these, the Badge already takes reviewTagLook() and the banner code builds a BannerLook. setTexts takes a ChipTexts, yet that struct carries more than strings; it is what a chip shows. The related screens (CategoryRow, DevItemRow, BucketDetailPane, ItemsPane and the preview gallery) follow the same pattern, and the dev-mode and deep-scan headers are named DevModeStyle and DeepScanStyle. I'll rename the helper to textLook, rename ChipTexts to ChipContent, and follow the same scheme elsewhere: RailRowTexts becomes RailRowContent, the chipTexts(item) factory becomes chipContent(item), and the header and class move to DevModeLook and DeepScanLook. I'm keeping the setTexts method name and the texts_ member so the change stays a rename of types and free helpers.

It is a pure rename, so the arguments stay the same: sizes 13 and 11.5, the weights, the secondaryText colour, and the lines and monospaced-digit modifiers. Each call site, include and declaration has to move at once, or the build breaks. A clean compile across the project is the main check. The existing screenshot or probe tests for these widgets should render identically, which confirms nothing visual moved.